Tests that drive the program with a simulated battery each carry their own copies of the same supply helpers: a way to swap the battery state, a way to write battery settings, cleanup of the override. The copies differ (one holds the supply 4 seconds, another 10), so the behaviour is inconsistent. These helpers should be shared across the program tests and behave the same everywhere.

Today BatteryRunsTest defines Supply, Read, WriteBattery and Running, and clears the battery override in its destructor. AcrossRunEndTest has its own Supply(bool) that always advances 10 seconds, writes the Battery keys with raw WritePrivateProfileString, and also clears the override itself. I'm moving these helpers into ProgramFixture. The fixture destructor resets the override, so no test can leave a fake battery behind. Supply compares the old and new state and advances 4 seconds only when Present or OnMains changes, since only those changes need to be held to count. ReadBattery applies a reading straight away and never moves the clock. Running wraps the stopwatch check.

The fixture header needs <optional> and BatteryState. The two test files drop their local copies and the override cleanup in their destructors. The battery values they built locally probably go into a shared LaptopBattery builder. That needs a look, because the two suites used different percent and energy figures and any expected status-bar text must still match. The existing run and status-bar tests are enough to pin this down: runs must still start and stop across plug changes with the shorter 4-second hold.